The setup wiring tests fake the reported system version through a separate global testing hook. Every other fake, such as the system checks and the media warm-up, is now given through the one services record the fixture installs. The unsupported-system test should fake the version the same way, so that no global fake has to be cleared by hand.

Today the test that warns about an old system calls GlobalMethods::SetSystemVersionForTesting with "5.15.2". Later it calls the same hook with an empty string to stand for a supported system. TearDown also has to reset that hook so the fake does not leak into the next test. The fixture already builds a Composition::Services record in TestServices and installs it in SetUp, and other tests now change checks in services.System.Checks and install the record again. The version fake is the one thing still set beside that record. It should instead live in services.System.SystemVersion, as a function that returns the version string.

In the test I set services.System.SystemVersion to a lambda that returns "5.15.2" and call Composition::Install(services). For the later launch that should count as supported, I set the field to an empty function and install again. That probably makes the code fall back to the real version, which matches what the empty string did before, but I need to check that an empty SystemVersion really gets that fallback. With the hook gone, TearDown no longer needs its reset line, since SetUp installs fresh services for every test. The test itself still pins both behaviours: the warning appears after setup on the old version while the box stays ticked, and on a supported system nothing is shown modally.